Error messages that quote a line of the input file copy its text unchanged. If the file holds control characters (escape sequences, backspaces, carriage returns inside a line, or C1 controls), the message can move, recolor or clear the terminal that shows it, and the user cannot tell what the line held. Quoted text in messages should show those characters as visible escapes while leaving ordinary text and tabs as they are.

Today `shown` trims trailing '\r', cuts the line at 77 characters if it is over 80, and wraps it in single quotes, appending "..." when cut. It copies the bytes raw. I want a separate `printable(std::string_view)` that `shown` calls on the trimmed text, and that the header declares, because other messages need it too. A key column's name from the options goes straight into a "named twice" error, and that name is not a line of the file, so the escaping cannot live only inside `shown`.

`printable` writes \n and \r for those two characters and \xNN for the other C0 controls and 0x7f. Tabs pass through, since they only move the cursor. C1 controls are the awkward case. In UTF-8 they are 0xc2 followed by a byte from 0x80 to 0x9f. I look ahead one byte, and when a C1 control is found I emit \x and the second byte, so U+009B comes out as \x9b. Bytes at 0x80 and above that are not part of a C1 pair pass through, which keeps multibyte text readable. The cut at 77 can split a character, but that is left as it is. Tests should check a tab, \n and \r inside the text, ESC as \x1b, DEL as \x7f, U+009B as \x9b, 0xc2 followed by 0xa0 left unchanged, and a lone 0xc2 at the end left unchanged.